Translators see the failure and refusal reasons that Tolvex shows split across more than one translation context: most sit under "FailureReason", but at least one similar sentence, "Couldn't delete the snapshot.", is filed under "SystemDataView". All of these user-facing "why it failed" sentences should share a single consistent context, so they are translated once and the same way, and so lookups match where they are declared.

Today reasonFor maps each Failure::Kind to a sentence marked with TOLVEX_TR_NOOP under the "FailureReason" context, except Kind::system, which returns std::strerror(code) directly. The same context name appears on reason constants elsewhere, such as the permission, restore and eviction reasons. The snapshot deletion message, though, is under "SystemDataView". historyNotSavedReason looks its text up with localText("FailureReason", ...). Because a context is part of the translation key, a declaration and its lookup must agree, and a reason marked under one context and looked up under another probably goes untranslated.

I am renaming the context to one short name, "Reason", everywhere at once: every TOLVEX_TR_NOOP that marks a reason, and every localText call that reads one. In this file only the context argument changes. The source strings, the switch and the strerror case stay as they are. Existing translations filed under the old context will need moving, and I am adding translator comments where a placeholder or meaning is unclear. A test should confirm that a reason marked here is found when looked up under "Reason". I still need to search for any remaining "FailureReason" uses.